On Windows, the tool misjudges both file identity and reparse points. It decides whether two names are one file by combining a filesystem equivalence check with a path comparison. A short name, a "\\?\" form or another spelling of a folder can therefore slip past, and so can a path that does not exist yet. Reparse points are all lumped together, so cloud-synced, deduplicated or archived files can be treated like links. Wanted: one consistent answer for "same file", and a clear rule for which reparse points count as links.

Today sameExistingFile asks fs::equivalent on both paths, swallows any error as "no", and namesTheSameFile falls back to samePath on the destinations. Two mechanisms answer one question and can disagree with fileIdentity. In the other files, namesTheSameFile becomes a comparison of fileIdentity values. That identity comes from the volume serial number and file ID read from an open handle, or from a pathKey when nothing exists. With that in place sameExistingFile and samePath have no callers left, so I drop sameExistingFile here and both declarations from the header.

For reparse points I add a portable rule, reparsePointIsLink(tag). A name surrogate bit (0x20000000) means link. Cloud-file tags carry a number in bits 12 to 15, so I mask those out before comparing against 0x9000001A. A fixed set of known tags (HSM, deduplication, WIM, DFS, projected file system, storage sync and so on) hold the file's own content and are not links. Everything else, tag 0 included, is treated as a link, because wine reports host links with tag 0 and an unknown tag is better not followed. Keeping the rule free of Windows headers lets it be tested on every system. Tests should pin down that 0 gives true, a surrogate tag gives true, a cloud tag with nonzero bits 12 to 15 gives false, each listed tag gives false, and an arbitrary unlisted tag gives true.